Two problems in the club's profile form (the "oficiality" window). First, the IČO is saved without any check, so a mistyped number slips into the profile unnoticed, while the bank account in the same form is already checked before saving. A changed IČO should be checked too. If it is invalid, the user should be told why and asked whether to keep it anyway. Second, after switching to another region, the district chosen before is still listed and can be saved even though it belongs elsewhere. Each region should offer and keep only its own districts.

Today `fillDistricts` always passes `m_okres` as the second argument to `od_okres_all`, whatever region `cmbKraj` holds, and then tries `SelectID(m_okres)`. That argument is what keeps a since-deleted district visible for an old profile. It does so regardless of region, so the district the user chose, or loaded, in one region comes along into any region picked later. If `od_okres_all` lists it, it is also selected. The profile can then be saved with a district that does not belong to its region.

The need is to remember which region the chosen district belongs to. I plan to add `m_okresKraj` next to `m_okres`. `LoadData` fills it from `ID_Kraj`. The `activated` handler of `cmbOkres` sets it from `cmbKraj->SelectedID()` alongside the district. In `fillDistricts` I compute one `ownRegion` flag: `m_okres` must be valid and not null, and `VarEquals(region, m_okresKraj)` must hold. That flag decides both whether the old district is passed to the procedure and whether `SelectID` is tried. Otherwise the first entry is selected, as before.

I considered clearing `m_okres` whenever the region changes, which the code suggests as the simplest move. But then switching back to the first region would lose the user's choice, and the deleted-district case would break after a round trip. Keeping the pair means going back restores the district. Using `activated` rather than `currentIndexChanged` for the district matters, because the fallback `setCurrentIndex(0)` inside `fillDistricts` must not overwrite the remembered choice.

For the IČO, I follow the account check just above it in `SaveData`. I take `m_storedIco` from `txtICO` in `LoadData`. On save, `CheckIco` runs only if the trimmed text differs from the trimmed stored value, so a profile that already holds an odd number is not nagged on every save. Its result appears to share `TBankAccountCheck` with the account check. `CheckIco` is probably reachable through `db/uColl.h`, which I include. When the check fails, the message gets "Chcete IČO přesto uložit ?" appended. Anything but Yes switches to `tabOddil`, focuses `txtICO` and returns false. Unlike the address book, this field holds only an organisation's number, so I don't need to filter out birth numbers here. I still need to confirm that `CheckIco` treats an emptied field as acceptable, since clearing the IČO counts as a change. The following comment becomes step 3.

Existing tests that type 12345678 as the IČO need a number with a valid check digit, such as 25544781. Otherwise they would hit the new question.

The tests should cover the following. An invalid IČO (26548322) produces exactly one dialog starting with "IČO 26548322 není platné: nesouhlasí kontrolní číslice.". Answering No leaves the window open and the profile unchanged; answering Yes stores the number. For districts, pick a district in region 10, activate and save it, then reopen the profile and switch to region 1. Every listed district must belong to region 1, and the old one must not be selectable. Switching back to region 10 reselects it. Saving under region 1 must store a region-1 district.